When the LibreOffice helper crashes while saving a document, the error says it stopped unexpectedly "while opening". That is misleading, because the document opened fine. A crash during saving should be reported as a failure while saving, just as a timeout during saving already is. Users can then tell which step actually broke.

In `LibreOfficeService::open`, the `Crashed` outcome calls `fail(*conversion, "opening")` at once. Only `TimedOut` checks `failedWhileSaving` first and lets the open succeed so that `saveAs` reports the failure. `saveAs` likewise only calls `fail(..., "saving")` for `TimedOut`. The result is that a helper lost during saving is always blamed on opening when it crashed. The conversion already records `failedWhileSaving`, and `lost` is kept for both outcomes. So the simplest fix is to let `Crashed` fall through into the `TimedOut` branch rather than add a separate path. Then `saveAs` should treat `Crashed` the same way. The field comment in `Conversion` needs updating to say it applies to both outcomes.

I still need to check that the helper-side code sets `failedWhileSaving` on a crash and not only on a timeout. A test should run one document that crashes while opening and one that crashes while saving. It should assert that the messages say "stopped unexpectedly while opening" and "while saving" respectively.